The weights-file tests no longer build against the reorganised test support and interface code. The temporary-folder helper they include has moved in with the other shared test support and now has English names for the class and its accessor. The message-box icon enum has been renamed on the interface side. This file needs to follow those moves so the suite compiles again, with no change to what it checks. While I'm in there, the 48-byte layout test should get a name that says what the layout actually is, rather than pointing at documentation.

The fixture in this file owns a `testing::DossierTemporaire` called `dossier`. It builds the weights path as `dossier.chemin() / "reseau.app"` and uses `dossier.chemin()` in several other places. Those are the rewrite test that counts directory entries, the write into a missing `absent` subfolder, the named-pipe and directory refusal test, and the `.dat`/`.pds` pair for loading with no name. The header comes in as a bare `"temp_folder.h"`, unlike `support/recording.h` just above it. The failing-write test expects the message box icon to be `ui::BoxIcon::Error`.

The helper now lives under `support/` next to the recording doubles, and its spelling has changed. The class is `TempFolder`, the accessor is `path()`, and its writer is `write()`, although this file never calls the writer. The icon enum on the `ui` side is now `IconeBoite`, with the value `Erreur`. Other test files are moving the same way. The learning-file, run-report and training-run tests switch to `support/temp_folder.h` and `TempFolder`. Their number-formatting includes also go from `ui/` to `base/`, and the memory-exhaustion test uses `IconeBoite::Erreur`. This file has none of the decimal-separator or colour uses, so only the helper and the icon touch it.

I'll treat this as a pure rename. The member keeps its local name `dossier`, and the member `chemin` and the locals `tube`, `dat` and `pds` stay as they are. Renaming the member too would grow the edit and mix an English type with a French variable in new ways, for no gain. I considered a local alias back to the old type or accessor to avoid touching each use, but that would leave two names for one thing. The other files are already moving in step, so going straight to `path()` keeps them consistent.

One test changes in a way that isn't mechanical: `A221FileIs48BytesInTheDocumentedLayout`. Its body numbers the weights 1 to 9 in file order and compares against 48 bytes. "Documented layout" tells a reader nothing unless they go looking for the documentation. `A221FileIs48BytesOfCountsThenWeightsInFileOrder` says what the assertions check: the counts come first, then the weights in file order. The body and its comment stay as they are.

There are some edge cases to watch in the mechanical part. The `Cas` list in the refusal test builds one entry from `dossier.path()` itself, to check the "Le chemin désigne un dossier" message. The directory-entry count in the rewrite test still expects exactly 2 in that folder. Both depend on `path()` returning the same fresh, private folder that `chemin()` did. I still need to check that `TempFolder` keeps that behaviour, and that it still removes the folder at teardown. The `/` joins on `dossier.path()` need a `std::filesystem::path`, so `path()` has to keep returning a `std::filesystem::path` and not a string.

No new test is needed, because nothing observable changes. The proof is that this file and its sibling test files build against the moved header and the renamed enum, and that every existing assertion passes unchanged. That covers the 48-byte size, the 2 directory entries, the "Fonction : EcrireFichierPoids" title, and the error icon under its new name. After the rename I'll search the test tree for any leftover `DossierTemporaire`, `chemin()` on the helper, `BoxIcon` or bare `"temp_folder.h"`, since any one of those would break the build.